The code that reads JSON text is written more than once. The tolerant line reader, the fast reader and the session detail each trim trailing JSON whitespace, check JSON numbers, decode string escapes and fix invalid UTF-8 in their own way. Each also turns a value into a token count in its own way. Nothing keeps these copies in step, so a fix to one can quietly make the readers disagree about the same line. I want one shared implementation of the JSON text handling and one integer rule that every reader uses. Results for any input must not change.

Right now the tolerant reader keeps its own JSON text helpers. It has IsJSONSpace, IsJSONNumber, TrimRightJSONSpace, ValidUTF8 and DecodeJSONString, and DecodeJSONString relies on HexDigit, Hex4 and FirstUnclean. IsJSONSpace and the three decoding helpers sit in an anonymous namespace. IsJSONNumber, TrimRightJSONSpace, ValidUTF8 and DecodeJSONString are in elements::internal, and the fast reader borrows TrimRightJSONSpace and IsJSONNumber from there. The session detail has a second TrimRightJSONSpace, which tests the same four characters spelled out inline, plus its own hex helpers, hexValue and escapedUnit, and RepairJSONText. The integer rule is split up as well. IntFromNumber and IntFromString live in the middle of the tolerant file. The rule that true gives 1 and everything else gives 0 is written separately in IntOf, in the fast reader's ReadInt and in the detail's readCount.

All of this is general JSON text work that knows nothing about sessions, so I'm moving it into base as a small JSON text header. I'll put it beside the UTF-8 rune helpers it already calls, like DecodeRune and AppendRune. Another option is to have the detail include the elements internals, but that would tie the detail to the inside of the line readers. Base is the layer both already depend on. The tolerant file will then call base::IsJSONSpace, base::IsJSONNumber, base::TrimRightJSONSpace, base::DecodeJSONString and base::ValidUTF8. It no longer needs <limits>, because the saturating integer code moves out. Its anonymous namespace is currently closed and reopened around FirstUnclean, and that becomes a single block once the helpers are gone. The detail's hex helpers and its TrimRightJSONSpace go away, and it calls base::RepairJSONText instead.

For the integer rule I don't just want to share IntFromNumber and IntFromString and leave the true case copied in every caller. I want one entry point that takes the kind of the value and its text. Then the whole rule is written once, next to its documentation: a number's exact integer part saturated to int64, a numeric string's value, 1 for true, 0 otherwise. IntOf, ReadInt and readCount will each map their own idea of a value's type to that kind. For true and the other kinds, the text is ignored. That means the fast reader can pass its token and the tolerant reader can pass nothing, and they still agree.

I need to watch a few edge cases. The fast path of IntFromNumber takes plain digit runs of up to 18 characters with no leading zero. Anything else has to pass IsJSONNumber before the slow path runs, and that order must stay the same when the function moves. The exponent is clamped, and negative saturation returns the int64 minimum. In DecodeJSONString, a lone backslash at the end of a cut string gives U+FFFD, and so do an invalid escape, a \u without four hex digits and an unpaired surrogate. Where the tolerant reader decodes a string with the shared decoder, ReadString decodes only strings with no backslash itself and leaves the rest to simdjson, which rejects what isn't exactly JSON. The detail's readCount still sees the value simdjson decoded, so the result depends only on the rule.

Callers outside these files that use IntFromNumber, IntFromString or the elements::internal text helpers need a look. Those names are going away, and any remaining caller has to move to the base versions or the new integer rule. Build files need the new base source added.

Tests should show that the behaviour is unchanged and that the readers agree. For integers I want to cover exponents, fractions, values that saturate at both ends, "-0", leading zeros, and numeric and non-numeric strings. I also want true, false and null, for both the fast reader and the tolerant reader and for the detail's count. For text I want escapes, surrogate pairs, unpaired halves, a trailing lone backslash, invalid UTF-8 bytes and trailing whitespace around raw objects.